When the simulated meter bus is served in the same process that makes the libusb calls, every transfer still goes through umockdev's socket and worker thread. That is slow and adds a cross-thread hop. Transfers in that process should be served directly, with the socket path still selectable via an environment setting.

Right now the header's comments say that transfers are always served by umockdev's worker thread. The process making libusb calls runs with the umockdev preload, and usbfs ioctls travel through the socket to the meter models. SharedMeter's comment says the same thing: the model is shared between umockdev's worker thread and the test that inspects what the meter received. In the serving process, that socket round trip isn't needed, since the model lives in the same address space. So I'm adding an in-process lane in a separate header, InProcessLane.h, that handles the transfers on the program's own thread. I'll keep the socket path as an opt-in through TLM_SIM_LANE=socket so it can still be exercised and compared.

This header only needs comment updates. The top note should say which lane is the default and how to switch. The SharedMeter note should say the serving thread is the program's own thread in the lane, or umockdev's when the socket is used. The lock inside SharedMeter probably still matters, because the test may inspect the model from another thread.

Tests should run the same scenario under both lanes and check that both record identical traffic. They should also check that setting the variable to socket really does route the transfers through umockdev.